Two pieces of test support each carry their own hand-written code that sets an environment variable and puts back its earlier value afterwards. I want that behaviour to live in one shared test helper, so every test that changes the environment restores it in the same, trusted way.

Today `TempWindowsDir` remembers whether `HALVANE_WINDIR` was set and its old value in `m_wasSet` and `m_previous`. It then sets the variable to `path()`, and its destructor either restores the old value or unsets the variable. The session test has a private `EnvVar` class that does the same job, holding an optional value. I'll move this into a shared `testsupport` guard that takes a name and an optional value. Both callers will use it, and `TempWindowsDir` keeps it as a member, so its destructor and the two fields go away.

Calling `path()` in the member initializer is fine, because the `TempFolder` base is constructed first. The member is destroyed before the base destructor runs, so the variable is restored before the folder is probably removed.

The guard must tell an unset variable apart from an empty one, as both current versions do with `qEnvironmentVariableIsSet`. A test should pin that down: after the guard is gone, an unset variable is still unset and an empty one is still empty.